The main window has several rough edges. Adding a large or slow file freezes the window while it is probed. Only one list row can be selected and removed at a time. The output folder cannot be typed or pasted. Exit through the File menu or Ctrl+Q drops changed settings, while the close box keeps them. The Stop buttons are live when nothing runs. A row's failure reason appears only in a short-lived tooltip. There is no quick way to open the output folder. Help depends on a browser starting. Being told to quit from outside does not stop the run cleanly or keep the settings.

Today AddFilesToList calls ProbeFileColumns(Converter_.Probe(), ...) right on the GUI thread, so each file blocks the event loop until the probe returns. The list uses SingleSelection, and ButtonRemoveFileClick removes only SelectedRow(). EditOutputFolder is read-only and disabled, so the browse button is the only way to set a folder. closeEvent saves through form4_->SaveSettings(), but ExitClick does not, so the two ways out disagree. When a probe fails, the error goes only into the colProgress item's tooltip. Qt hides that tooltip after a time that depends on the text length. OpenHelpFileClick hands the guide to dialogs_.OpenUrl, which shows nothing if no browser starts.

For probing I give the window its own prober, held in a shared_ptr and loaded in FormCreate next to Converter_'s libraries. A missing library there counts as missing files too. The worker lambda copies that pointer and the path, so a probe still running when the window goes away does not touch freed state. It catches the exception itself and returns a ProbeColumns carrying the error. WaitOffThread gets closing_ as its abandon condition. An empty optional means the window closed mid-probe, and the loop stops. I set the error through the list's result-and-reason setter rather than the cell tooltip, so the new detail line can read the reason back. closeEvent and the terminate path call prober_->Stop() as well as Converter_.Stop().

For selection I switch to ExtendedSelection. Removal collects the selected rows and sorts them in descending order so earlier removals do not shift later indices. It skips any row CanRemoveRow refuses and shows the "being converted" message once at the end, not per row. selectedRows() follows the order of selection, not row order, so SelectedRow now returns the lowest row; that keeps the preview tied to a predictable row. Tab key navigation inside the table goes off so Tab leaves the list, and EditOutputFolder joins the tab order before the browse button.

The row detail is a fixed-size label under the list. It shows the result, a colon and the reason, cut to the first line and elided to the label's width, with the full text as its tooltip. Its fixed height keeps the window from resizing. It refreshes on selection change, dataChanged and rowsRemoved. It only sets the text when the line actually differs, which avoids needless churn during progress updates. For tooltips I install one application-wide event filter that shows every tooltip for 30 s. For an item view's viewport it looks up the cell's ToolTipRole and visual rect. When there is no text it hides any tooltip. It swallows the event only if the widget or cell would otherwise have produced one.

Settings saving moves into one SaveSettings used by close, Exit and termination. If the store cannot be written, the user is told once, with the file name. The Stop buttons start disabled and follow LockControls and UnlockControls, and the folder field turns read-only during a run. I add an Open Output Folder command that falls back to the browse dialog when the folder is empty or missing. The run-end path notifies from the desktop when the window is inactive and can offer to open the folder. TerminateRequested stops the queue, the converter and the prober, saves, and exits the loop with the status. It leaves destruction to the owner so the job can clean up its temporary output.

Tests should pin down several things. Exit now stores a changed VideoQuality. The end message is matched by prefix, since counts may follow it. Removing several rows skips the running one with a single message. A failing probe produces an "Error" row whose reason shows in the detail line. The Stop buttons are disabled while idle.